When a card transfer starts, its progress dialog appears without taking focus. Keys typed during the transfer still go to the window underneath, where Enter starts an edit. The dialog should come to the front with Cancel focused, so that Enter does nothing and Escape cancels.

Right now CProgressDlg::Create marks the dialog Qt::WA_ShowWithoutActivating and then calls show(). The dialog appears, but the window behind it keeps activation and keyboard focus. Anything the user types while bytes are flowing lands there, and Enter in that window begins an edit. The test for this currently hides the problem by calling activateWindow() on the dialog itself before typing, which no real user would do.

The fix is to drop that attribute and, after show(), call raise() and activateWindow(), then give cancel_ focus with Qt::ActiveWindowFocusReason. I focus Cancel explicitly rather than leaning on the default focus chain. That way it is certain that Escape cancels and Enter on the focused button does nothing harmful. The dialog stays non-modal, so the user can still click back into other windows.

The test should no longer activate the dialog by hand. It should wait with qWaitForWindowActive and check that focusWidget() is CancelButton(). That proves the dialog comes to the front by itself.